Convolution bias handling goes wrong silently when the quantisation values get large. The bias factor is a single 32-bit integer. In the dynamic style it is cut to 32 bits. In the power-of-two dynamic style it is a shift of one by the input Q. The reference then multiplies each int16 bias by it in wrapping 32-bit arithmetic. With a large Q, or a large weights Q, the start values of the sums come out wrong and nothing reports it. I want bias terms computed exactly for every style. A call whose terms cannot fit the 32-bit sums should be refused with a clear message, not produce garbage.

Today `ZARN_convSetupCall` fills `sizes.biasMultiplier`, and the reference accumulator turns each bias into a start value as `(bias x multiplier + 128) >> 8`, done through `uint32_t` so that it wraps instead of being undefined. The factor depends on the style. Style 0 uses 256, which leaves the bias whole. The power-of-two dynamic style uses `ZARN_shiftLeftS32(1, inQ)`. The dynamic style uses `inQ x weightsQ / biasQ`, worked out in 64 bits but then cast down to 32. Any other style gets 0. Both the 32-bit cast and the wrapping multiply can lose the real value, and the Q that drives them only arrives at run time, so the failure cannot be caught ahead of time.

The cause is that one 32-bit number is asked to carry two different scalings. For the power-of-two style the real meaning is bias x 2^(inQ − 8). A large inQ makes the shift overflow, while a small one only works because the rounding shift of 8 happens to be applied afterwards. Rather than widen the integer and keep the trick, I want a small description of the scaling: a factor for the multiplicative styles, plus a pow2 flag with the inQ for the power-of-two style. The term can then be computed exactly by `ZARN_biasTermScaled`, and a separate check, `ZARN_convBiasTermsFit` built on `ZARN_checkBiasBuffer`, can say whether every channel's term fits the 32-bit sums. If one does not, the check prints the layer, channel and term, and the layer is failed. Simply saturating would be tempting. But it hides the same wrong result the wrapping hides now, so refusing the call is the honest choice.

The dynamic-style factor keeps its 64-bit value, since |inQ x weightsQ| stays below 2^62 and the division by `ZARN_divisorOrOne(p->biasQ)` is exact there. The final `else` that zeroed the factor goes away, so the struct's other members need a defined state before setup fills them. Probably it should be cleared first, as the deconvolution path does with its memset. In the reference loop I keep the behaviour that a term which does not fit counts as 0, because the caller has already refused such calls and the loop must not do anything undefined.

The ripple is wide. The four reference entry points (`ZARN_refConvAccS8`, `ZARN_refConvAccU8`-style relu variants) take a pointer to the scale instead of an int. `zarnConvSizes_t` and the engine-side parameter record swap their `biasMultiplier` for the new member. The deconvolution sizes replace `biasFactor` in the same way. The out-scale selection also moves to style-aware helpers, so the power-of-two style can requantise by a power of two. Every caller of these entry points and every reader of the old field still needs a look.

Edge cases: biasQ of 0 must still divide by one, and the test expecting 2048 covers that. Style 0 must still yield factor 256 so that a bias is added whole, and the writer test checks `biasScale.factor == 256`. The power-of-two style with a small inQ such as 3 must represent 2^(3 − 8) without collapsing to a factor of 8. Negative biases must scale and round the same way as before, and the existing −13 / 7 expectations with a factor of 256 pin that.

In the tests, the accumulator cases pass scales built with factors of 128 and 256 and keep their old expected outputs, which shows that the ordinary path is unchanged. The setup test keeps factors 128 and 2048 for the dynamic style. For the power-of-two style it asserts `pow2 == 1` and `inQ == 3` rather than a multiplier. A further test probably ought to drive a large Q through `ZARN_convBiasTermsFit` and expect a refusal.